Screen readers and other assistive tools cannot tell what a single-line label says, and the same holds for the preview table cells. The visible text of these views should also be what assistive tools read, and it should stay current when the text changes.

SingleLineLabel keeps its text in stringValue_, which is set in the constructor and replaced in setStringValue. setStringValue then posts a block to the main queue that calls setNeedsDisplay on the label. Nothing ever gives the accessibility layer that text, so the label draws words that a screen reader never hears. I plan to call setAccessibilityLabel with stringValue_ in both places. The constructor call covers a label that is never updated. The setter call goes in right after the assignment, not inside the deferred redraw block, so the label is correct the moment the value changes. Several quick updates then leave the latest text behind, just as the redraw does.

The preview cells have the same gap. SingleLinePreviewTableCellView should use its string. DualLinePreviewTableCellView should use the name and the proposed value joined by a newline. A test should check that the accessibility label equals the title after construction and follows each setStringValue call, including an empty string.